When the update service's answer is not JSON, the log line prints the whole body as it is, under the misspelled "Prase Resp … ERROR". Behind a captive portal, that body is a full login page. Its line breaks, tabs and non-ASCII bytes spill across many log lines, and its length floods the log. The same happens when the page comes back through a redirect or as an HTML error page.

The failure should instead be one short, readable line. It should say plainly that the answer is not JSON and show a quoted, bounded, printable sample of what arrived.

Today, when `reader.parse` fails in `read_parsed_answer`, the code passes `response.c_str()` straight into `debug_log` under "Prase Resp %s ERROR". Nothing limits the length, and nothing filters the bytes. A login page's "\n" and "\t" therefore end up as raw characters in the log, and so do UTF-8 sequences such as the é in "Café". One failed check can then look like several unrelated entries. Empty bodies are unaffected, because they are caught earlier with "GetFileHash Resp Empty".

I'll add a small helper that takes the first 80 bytes and keeps only printable ASCII, 0x20 up to but not including 0x7f. Every other byte becomes '.'. The log line will read `answer is not JSON: "<head>"`.

I could escape control characters as \n or \t, or decode the UTF-8, but that adds code for little gain. Someone reading the log only needs to recognise an HTML page, not reproduce it. Working per byte also means a UTF-8 character cut at byte 80 does no harm, since each of its bytes turns into a dot anyway. Quoting the sample makes leading and trailing spaces visible. The "LOST Code Node" and "Code Status" lines, which still print the response in full, stay as they are; those answers did parse as JSON.

The tests in `failed_answers_log_one_line` need their expected strings updated. "hello" becomes `answer is not JSON: "hello"`. The short 404 HTML page appears whole because it is under 80 bytes, and that row keeps its request and wait counts.

I also want a realistic login page longer than 80 bytes, containing a newline, a tab and the two-byte é. The test should check the exact shown text: the newline and tab each become one dot, the é becomes two dots, and the sample is cut at exactly 80 bytes. That page should be tested both as a 200 answer and as a 302 answer. The 302 row should expect the same counts as the HTML error page row, because an error status is probably retried the same way. Both rows must still produce a single log line, which is what this test exists to pin down.